The search results window does not sort the way the file grid does. When you sort by size or date, folder rows and rows whose size or date text can't be read go first in ascending order and last in descending order. The grid always keeps such rows last. Text columns sort by the system locale's collation, while the grid uses natural order, with exact bytes breaking ties. The same files can therefore come out in a different order in the two views. Results should sort exactly as the grid does, whichever column and direction is chosen.

Today makeKeys builds a QCollator for the current locale, falling back to English under the C locale, with numeric mode on and case ignored, and appends one QCollatorSortKey per match. For size and date it fills a single int64 vector, using -1 for folders and unreadable texts. Because -1 is an ordinary value, those rows land first in ascending order and flip to last in descending. The grid's order, which I am moving into EntryOrder as SizeSortKey, DateSortKey and CompareTextKeys, treats a missing value as absent and puts it last in both directions. Its text order is NaturalOrderKey with a byte comparison for ties, so it does not depend on the locale.

Rather than patch the collator path, I reuse those helpers so that the two views cannot drift apart again. Sizes are unsigned and dates are Julian days, so I keep two separate vectors of optionals instead of forcing both into one int64. For text, each key stores the natural-order key followed by the raw text. That keeps ties cheap, and the comparison reads both parts from one allocation. A small storedText helper gives the bytes to sort by: the stored text, or a folder's path encoded as UTF-8 into a scratch string. Keys are still made only for new matches, so the sort column's vector is resized to the hit count and filled from the given index on. The per-disk date order cache stays as it is. Both clear() and forgetDisk have to clear both value vectors. before() has to test for a missing key before it applies the sort direction.

A test should check several things. Folder rows and rows whose size or date can't be read stay last when the column is sorted ascending and also descending. IMG_2 sorts before IMG_10. Texts with equal natural keys fall back to byte order. Finally, a listing sorted here matches the order SortedEntries gives for the same column.